The preferences code reads and writes each on/off setting in two separate hand-written lists: one for reading, with the key and its default, and one for writing. The two have already drifted. The general fly-by setting is read as "Flyby" but written as "FlyBy". Nothing ties a setting's key, section and default together, so the next new flag can easily be saved under one name and loaded under another, or get a default that differs from what its neighbours expect. Each flag should be described once and used for both loading and saving. Existing preference files must keep loading exactly as they do today.

Today readAll fills GeneralPrefs and tPrefsRec with a long run of ini.boolean calls, each giving a section, a key and a fallback. writeAll repeats the same settings with ini.setBoolean, giving the section, the key and the field. That makes twenty boolean settings, each written out twice: four under kGeneral, eight under kView and eight under kPrint. The only thing keeping the two halves in step is care, and it has already slipped once. The reader asks for "Flyby" and the writer stores "FlyBy".

That mismatch probably does no harm at the moment, as long as IniFile looks keys up ignoring case. I need to confirm that in IniFile before I rely on it. If the lookup were case-sensitive, every saved fly-by choice would be lost on the next start. The real problem is structural: key spelling, section and default live in separate places, and only reading and writing together would reveal a difference.

I want one table per record. Each row holds the section, the key, the fallback and a pointer to the bool member. Two small templates, readFlags and writeFlags, then walk the table. A pointer-to-member keeps the table constexpr and makes the field explicit in each row, so a row cannot quietly point at the wrong setting. I considered a macro listing, or a table of lambdas. A macro hides the types. Lambdas would need a separate getter and setter per row, which brings back the duplication I'm trying to remove. The record is a template parameter, so the same mechanism serves both GeneralPrefs and tPrefsRec. The font, report and schedule settings are not plain bools, so they stay as they are.

For the general flag I'll keep "FlyBy" as the canonical spelling, because that is what existing files contain. I'll also note in a comment that lookup ignores case, so older files that somehow carry "Flyby" still read. The defaults must match today's values exactly: true for everything except TileVert, SpreadsPlain and ArchiveSpreadsPlain, which default to false. I'll copy those across row by row.

Call order shifts slightly. The print flags are now written before FontName rather than after it. Within each section the relative order of keys is unchanged, since FontName is the only kView key after the view flags and it is still written after them. Where IniFile creates a section on first write, the view section still comes before the print section. So the file layout is probably unaffected, but I'll check how IniFile orders sections and keys.

A test should pin down three things:
- A round trip through writeAll and readAll preserves every flag when each is set opposite to its default.
- Reading an empty ini yields exactly the documented defaults, especially the three false ones.
- The general fly-by key is written as "FlyBy", and a file containing "Flyby" is still read correctly.

A check that every tPrefsRec and GeneralPrefs bool meant to persist appears in a table would be nice, but it is hard to express generically. Comparing the tables' row counts against the expected counts of four and sixteen is a cheap guard against a row being dropped.